Cards in the studio's "my images" grid show generated pictures that are often large, for example 1600 × 1200 or 1024 × 1024. Today each card's image view decodes the whole file and keeps it in memory, only to show it in a box a few hundred pixels wide. That wastes memory and decode time across a grid of cards and makes scrolling heavier. I want card pictures held at roughly the size they are shown, in device pixels, covering the card's box. The full decode should remain the default for views that don't opt in.

Right now `CachedNetworkImage::load()` bumps `_generation`, clears `_image` and `_scaled`, and fails straight away on an empty source. Otherwise it goes through `NetworkImageCache`, which hands back the whole decoded picture. Painting then makes a scaled copy in `_scaled` whenever the size or the fit changes. So a card holds two images: the full one and its scaled copy. For a large generated picture the full one is by far the bigger of the two, and it is needed for nothing but making the copy.

The fix is a mode that views can turn on: decode straight to the box the view covers. The `SizedImageCache` in kit takes a source, a target size and an aspect mode, and decodes off the UI thread. It also has a synchronous `cachedImage` lookup for hits. I'll add `setDecodeAtViewSize` as an opt-in rather than changing the default. Views whose size is still settling, such as a detail viewer, probably want the whole picture, and a view that keeps resizing would keep decoding again. Cards have a settled size, so they are the right place for this.

The box is the widget's size times `devicePixelRatioF()`. The aspect mode comes from `_fit`: `Cover` maps to `KeepAspectRatioByExpanding`, and anything else to `KeepAspectRatio`. Before the widget is shown its size is not the final one, so `loadAtViewSize` puts the view into Loading (unless `keepShown` is set) and returns when the view is hidden or the box is empty. `showEvent` and `resizeEvent` then call it again whenever `decodeBox()` differs from `_decodedFor`, which records the box the current or pending picture was decoded for. `load()` clears `_decodedFor` so that a new source always decodes. A cache hit is set synchronously and goes straight to Ready, without a shimmer flicker.

There are a few edge cases. When a Ready view is resized, I pass `keepShown` so the old picture stays painted and we don't drop back to Loading while the new decode runs. Each decode takes a new generation, so a stale result that finishes late is dropped, just as on the existing path. The coroutine holds an `alive` guard because the widget may be destroyed while the decode is running. Changing the fit matters too: a picture decoded to cover its box may not fill it when fitted inside, and the other way round. So `setFit` decodes again, but only when the fit actually changes, the mode is on, the state isn't Empty, and the source isn't blank. All the re-trigger paths share those same guards, so a view that has never had a source does nothing.

Other code needs changes as well. The header gets `showEvent`, `decodeBox`, `loadAtViewSize`, and the `_atViewSize` and `_decodedFor` members. The "my images" card's `rowPicture` has to turn the mode on; I still need to check where that card sets up its picture. The disabled screenshot test should use large pictures and clear `SizedImageCache`'s memory before each pass.

For the test, I'll write a 1600 × 1200 PNG to a temporary directory, put it on a "my images" chat document, and clear the sized cache's memory. Then I'll start the studio and wait for the card's picture to reach Ready. The test should pin down that `image().size()` equals 1600 × 1200 scaled to the device-pixel box with `KeepAspectRatioByExpanding`. It should also check that the width is no more than twice `CardRow::kCardWidth`, which proves the whole picture is no longer held.